The benchmarks cover deck parsing and painting a static schematic, but not animation playback, which is where users notice the lag. Nothing measures the cost of one playback tick on a large model: finding the current time interval in the animation table, recomputing values when the interval changes, and repainting the frame. Without that number, a slowdown in playback can land unnoticed. I also want the rectangle and arrow outlines filled the cheaper way in both the painter and the direct-paint benchmark, so the two stay comparable. The playback figure should be steady enough to compare between builds.

The benchmark file has PaintDirectly, which draws outlines with QPainter. Ellipses go through drawEllipse and everything else through drawPolygon. The painter in the other file does the same for rectangles and arrows. Those shapes are all convex, so drawConvexPolygon gives the same result and lets Qt skip the general odd-even fill. I am changing both places together because if only the production painter changes, the direct-paint baseline stops being a fair comparison.

For playback I want one benchmark tick to do what the timer does. I build a synthetic TSchematicModel instead of reading a deck, so the size is fixed and known. It has 100 series of 100 volumes each. StartY steps per series, shapes and colour scales cycle mod 3, and DY alternates between 0 and 0.3, so both flat and stepped outlines appear. Each series goes through UpdateSeries before AddSeries. The animation table has 200 rows. The first column is the time r*0.1 and is followed by 10,000 value strings, one per volume. I format the values with std::to_string and parse them back with the '.' decimal separator, so the benchmark also covers text parsing.

Each iteration calls SearchInterval only when T falls outside [T1, T2], then calls PaintSchematic on a 1000×600 RGB32 frame, then advances T by 0.01. The rows are 0.1 apart, so the interval moves roughly every tenth tick. The edge case is running off the end of the table. If playback stops, meaning TimerEnabled is false, I call Play again to rewind, so long runs keep measuring ticks and don't measure an idle state. Whether Play resets T1 and T2 so that the next search fires correctly still needs a look.

Cost varies from tick to tick because some ticks include a search and some don't. So I run three repetitions, report aggregates only, and add a median statistic computed by sorting. That needs <algorithm>, and the animation and view headers are needed for the playback and transform calls. The median is the figure to compare between builds, and the direct-paint benchmark should show that the convex fill costs no more than before.